When a boxes file's boxes all fall outside the chosen stretch, the error message puts the file path into the text exactly as its bytes are. A path that is not valid UTF-8 then makes the message garbled or broken. Paths in messages should be printed readably and safely.

In FromBoxesFile, I keep only the boxes whose place lies in request.ranges. If none of them survive while the file did have boxes, I return an error that starts with the raw path string. Recording and file names can come from file systems that do not use UTF-8. Those raw bytes go straight into a message that is printed or logged, which can be unreadable or break whatever consumes the output. The project is probably adding NameText in core/text_encoding.h to render such names as escaped text, the way BoxRecordingName now turns a Latin-2 byte into a \xb3 escape.

The fix is to wrap the path in NameText here, not to sanitize at the final print. Messages get built in many places: ReadBoxesFile, the redact command's warnings and its summary line. Encoding at each point where a name is put into text keeps the behaviour the same everywhere. The path given to file operations has to stay raw so the file still opens. A test should check that a non-UTF-8 path shows up escaped in this error, and that ASCII paths come through unchanged.